The closing box at the bottom of the grid form always reads "MESES:", even on the variant without months. That variant should read "MES:" (singular) so each printed form labels its period correctly. Only the multi-month layout should keep the plural label.

Today gridPage(withMonths) passes the flag to addAttendance, but addClosing takes only the object list. So the months cell of the closing row always gets the fixed label "MESES:", whichever layout is being built. The simplest fix is to pass the same withMonths flag into addClosing and choose "MES:" or "MESES:" there. That keeps the choice next to where the text object is made. The alternative is to patch the label afterwards in gridPage, but that would mean hunting for the object in the list, which is fragile. Position, size, font size 10 and the all-sides border stay as they are, so only the string changes. The "RESULTADOS" cell stays the same.

Any other callers of addClosing need a look, since its signature changes. A test should render both gridPage(true) and gridPage(false) and check that the closing months cell text is "MESES:" and "MES:" respectively. Looking at a sample PDF of each form, perhaps through the bench tool's sample export, would confirm it visually.